The linkage reads each field heading only for the part it plays in matching: a birth, a death, a place, a rank, a unit and so on. It cannot say what a field actually is, so two databases' fields cannot be set side by side. "Born" and "Birth" should count as the same field. "Date of birth" should count as part of "Born", not the same as it. "City" and "State" should not match just because both are places. "Place of birth" and "Birthplace" are not recognised at all. I want to compare any two headings and get a clear answer: the same kind of field, one that holds the other, or unrelated.

Today `kRoles` maps a lower-cased heading to a bitmask of `Role` values. `RolesOf` lower-cases the heading, trims trailing spaces and colons, and returns the mask, or 0 when the heading is unknown. That mask says how the linkage uses a field. It does not say what the field is. Many headings share `kPlace`: "city", "state", "entered service at", "former abode" and "place of death" among them. "Rank and organization" carries both `kRank` and `kUnit`, and "service" is filed under `kUnit`. If I compared masks, "City" would look like "State" and "Entered service at" would look like "City". Neither is wanted.

So I'll give each table entry a third column, a `FieldKind`, next to its roles. The one table keeps a single list of known headings and a single way of reading them, rather than a parallel list that could drift. The kinds are finer than the roles. "born" and "birth" become `Birth`, while the "date of birth" forms become `BirthDate`, and the same split applies to death. "city" becomes `Town`, "state" and "state or province" become `State`, and the service-from headings become `Residence`. "place of death" becomes `DeathPlace`, "service" becomes `Branch`, and "rank and organization" becomes `Rank`. I'll also add "place of birth" and "birthplace" as `BirthPlace` with the `kPlace` role. That gives birth a place heading to match the death one. It also means those headings now count as places for the role-based reading, which I think is right. I still need to check how `RolesOfHeadings` picks places from several `kPlace` columns, in case a new one changes which column wins.

For the lookup, I'll turn the search into `RoleOf`, which returns a pointer to the matching entry or nullptr. `RolesOf` will then return that entry's roles or 0, exactly as before. `KindOfHeading` will return its kind or `None`. Both read headings the same way: case-insensitive, with a trailing colon or spaces ignored.

`KindsAlike` gives 2 for the same kind and 1 where one holds the other. Only a `Birth` holds `BirthDate` or `BirthPlace`, and only a `Death` holds `DeathDate` or `DeathPlace`. Everything else gives 0. Two details matter here. First, `None` must give 0 even against itself, so two copies of a heading the linkage doesn't read, such as "Citation", are not called alike. That check has to come before the equality test. Second, the "holds" test must run both ways, so the result doesn't depend on argument order.

`FieldKind` and the two functions need declaring in the header, with a note on what 2, 1 and 0 mean. The header comment should also say that headings are read without regard to case or a closing colon.

A test should pin down these cases:
- "Born"/"Birth" and "Date of birth:"/"BIRTH DATE" give 2, which covers case and the colon.
- "Born"/"Date of Birth", "Place of Birth"/"Birth" and "Died"/"Date of death" give 1.
- "Date of birth"/"Place of birth" gives 0: a date and a place are both part of a birth, but not the same as each other.
- "Died"/"Born" gives 0.
- "Rank" against "Rank and organization", and "Initial rank" against "Final rank", give 2.
- "Company"/"Combat organization" gives 2.
- "City" against "State", and "City" against "Entered service at", give 0.
- "Citation"/"Citation" gives 0, and `KindOfHeading("Citation")` is `None`.